The command-line renderer and player offer no way to pick the playback rules. A render always comes out however the library happens to default, so a user cannot reproduce what a classic player would output or compare it against the tracker-style output. By default both tools should keep playing by the tracker's rules, and a `--classic` option should make them play like a classic player. Each rendered WAV should match, byte for byte, what the library produces for the same song under the matching playback setting.

The library already chooses its rules through `XmPlayerConfig.playback`, with `XM_PLAYBACK_TRACKER` and `XM_PLAYBACK_CLASSIC`. The renderer builds its player without letting the user touch that field, so whatever the library defaults to is the only option. The player has the same gap: its options have `loop`, `nullDevice` and `startOrder` but no choice of rules. I want one `--classic` switch that both tools parse in the same way. Left off, it means tracker playback. Given, it sets the config's playback to classic. Turning the existing enum into a flag keeps the tools thin, and a boolean suits two modes better than taking a mode name.

Both tools need work. The player's option parsing gets a `classic` field that defaults to false, and it has to be read before `--` like the other options. The renderer has to pass the choice through to the config it builds. I should check how each tool turns its options into an `XmPlayerConfig`. The player probably needs the same line added.

For the renderer test, I write a one-order song and render three chunks with `--chunks 3`, once plain and once with `--classic`. Each WAV must be exactly 44 header bytes plus 3 × 3536. Each chunk must then match a direct library render under the matching playback setting, using `XM_DEVICE_NONE` and `XmPlayerChunkFrames`. That pins the default to tracker and the flag to classic, not merely to "something different". I also assert that the two renders differ. This holds because at volume 64 at the centre the tracker's fine gains give the left side 63.5 of 255 where classic gives 63. Without that check, a song that rendered the same under both rules would let a flag that was parsed but ignored still pass. The options test checks that `classic` is set when given and false by default.